The settings page, and likewise the data log tab, takes the whole main window and calls back into it for everything. It reads the supply through it, changes limits through the window's session, asks it about port refusals, refreshes the port list, and disconnects and reconnects the supply. This ties the page to the window, so it cannot be built or tested alone. The page should depend only on what it actually uses. The window should react to what the page reports, and behaviour should stay the same.

Today SettingsPage holds a MainFrm reference. It reaches the supply state, the session's changeLimits, portRefusal, prompts(), database(), RefreshPortList, DisconnectSupply and ConnectSupply through that reference, and MainFrm owns the page through a unique_ptr. I split the page's needs in two. What it uses directly (the session, Prompts, LogPacing, and an optional PortLock) goes in a small bundle passed at construction. What only the window can do becomes a signal. Opening the Setting tab or pressing on CboPort emits a "port list wanted" signal. A stored port change emits "port changed", and the window's handler keeps the existing rule of disconnecting only when maxVolt is above zero before it connects again. The refusal check now asks the PortLock directly, and a null lock means nothing is refused, as portRefusal did before, so that MainFrm method goes away. The database is opened only in StartUp, after construction, so it comes in through a setter. Until then a port change is not stored, but the port still changes for this run, matching the old null check.

The page becomes a QObject child of the window. The destructor list has to delete it, together with DataLogTab, before the session and tables it refers to. DataLogTab gets the same treatment: it takes ChartRangeRules and emits a redraw signal instead of calling DrawChart. Tests should cover these points. A refused port resets CboPort to S.CommPortNo and emits nothing. A port equal to S.CommPortNo emits nothing. An accepted port emits portChanged exactly once, with no database set as well. Opening the tab requests the port list.